Reading a long text or binary column is much slower than it should be with some ODBC drivers. SQLite's is one. The value comes back in small fixed-size pieces, and such a driver converts the whole remaining value again at every call. So a long text costs many times its own conversion. A long value should be fetched in about one extra call once the driver has said how much is left. The value read must stay exactly the same for text and binary columns, including when the driver cannot give a total.

TLeitor::LerValor loops over SQLGetData with a buffer of fixed size KPeca. Each call that comes back truncated appends KPeca minus the terminator and asks again. It appends whatever was returned, trims text to whole char16_t units, and stops on SQL_NO_DATA or on a piece that was not truncated. For a driver that converts the full remaining value on every call, the number of calls grows with the value's length and each call's work grows with what is left. That makes the cost grow roughly with the square of the length. The fix is to use the indicator the driver already returns.

I keep KPeca for the first call. On a truncated piece with a known indicator, I size the next request to what is left, ind minus the bytes taken plus the terminator, and never less than KPeca. FPeca grows to that size before the call. I use the current piece size instead of KPeca in the truncation test and in the byte count. A fixed larger piece would waste memory on short values and still loop on very long ones. When the driver answers SQL_NO_TOTAL I fall back to KPeca, because there is nothing to size by.

The edge cases are these. The text terminator has to be counted into the room, or the last piece is cut by one unit and needs another round. The trim of odd bytes in text still applies. A driver whose ind after the first piece reports the total rather than what remains would only get a larger buffer than needed, which does no harm. Tests should read text and binary values longer than KPeca and check they come back intact. They should also check that a driver reporting SQL_NO_TOTAL still gets the whole value, and that a value of exactly KPeca minus the terminator still needs only one piece.